The helper that looks up libcurl symbols at runtime is named `bind`. Every call passes a `std::string`, so argument-dependent lookup also considers `std::bind`, and the name reads like the socket call. This makes the code fragile and confusing when headers change. Give the helper a distinct, descriptive name, and drop its boolean result, which no caller uses. Loading behaviour and error messages must stay exactly the same.

In `load()`, a template helper `bind` fills each `Curl` function slot with `dlsym`. If a lookup fails and `error` is still empty, it stores "libcurl ohne <name>". It also returns whether the slot is non-null, but all eight calls ignore that result. Failures are reported only through the shared error string, which `load()` checks after the `curl_global_init` lookup.

The problem is the name. The calls are unqualified and the last argument is a `std::string&`, so ADL pulls `std::bind` into the candidate set. That is a variadic forwarding template that accepts any arguments. The local template is probably more specialised and wins today, but that depends on partial ordering and on which headers happen to be included. A reader also sees a name that suggests `std::bind` or the POSIX socket `bind`. Qualifying every call would avoid the ADL issue, but a name that says what the helper does fixes both problems. I'm choosing `resolve_symbol`.

I'll also make it return `void`. The boolean is unused, and keeping it suggests the per-call result matters when only the error string does. The semantics stay the same: only the first missing symbol is recorded, and later slots are still looked up and may stay null. The `curl_global_init` lookup and its message stay as they are. I still need to check whether anything else in the file calls the old name. A test should confirm that a library missing one symbol reports exactly that first name, and that a complete library leaves the error empty.